The sung-note benchmark in harmony_bench only tests notes from 98 Hz to 220 Hz, so it says nothing about how the harmonizer tracks low male voices. The wanted outcome is for the `--sung` mode to also cover the octave below, down to A1 at 55 Hz. Errors at those pitches should then show up in its results.

Today kSungNotes holds eight fundamentals, 98, 110, 123.5, 131, 147, 165, 196 and 220 Hz. The header comment describes the range as 98-220 Hz. Each note is generated from silence, sung in a fresh host and measured in cents against input × 2^(interval/12). Pitch detection and period estimation are probably hardest at long periods, yet the lowest note tested is G2. I want the bench to reach down to A1. I'm adding 55, 61.7, 65.4, 73.4, 82.4 and 87.3 Hz, which roughly follow the scale's notes below G2, and keeping the list sorted ascending. The comment becomes "55-220 Hz (A1 to A3)" so the documentation matches the table.

Extending the table is simpler than adding a separate low-voice mode, and every consumer of kSungNotes picks the new notes up automatically. I should check that the loops use the array's size and not a hard-coded count of eight. I should also check that each note's 1.5 s is long enough for the analysis window to hold several periods at 55 Hz. The run time grows by the six extra notes in every mode, sample type and key. The CSV gets more rows, so any reader that expects a fixed row count needs a look.